Writing the tag record is slow on large imports, because the import writes one into nearly every file it reads. Today each write looks the same file up by path several times: to read its modification time, to check that it is a regular, owner-writable file, to open it, and again to put the modification time back. Each file should be handled through a single open, with the same checks and error messages as now. The file's modification time should still come back exactly as it was, on success and after a rolled-back failed write alike.

Right now WriteTagRecord asks shell::modificationTime for the file's time, builds a QFileInfo to check that it is a file and that the owner write bit is set, and opens a QFile read-write and unbuffered. Then it seeks, reads the last TagRecord::kSize bytes, seeks again, writes and flushes, and closes. After that shell::setModificationTime resolves the path once more to restore the time. On failure it writes oldEnd back, resizes to the old length, closes, and restores the time by path. That is several separate path lookups and metadata calls per file, and the import does this for almost every file it touches.

I want a single stat for the early, cheap rejections. Those keep the same messages: "file not found", "not a file", "file is read-only". After that comes one open(O_RDWR | O_CLOEXEC | O_NONBLOCK), and every later step goes through that descriptor. fstat gives me the size and st_mtim. pread gets the tail, pwrite puts the record in place, ftruncate is used on rollback, and futimens restores the time. O_NONBLOCK matters because the path could turn into a FIFO between the stat and the open, and I don't want the import to hang on it. I repeat the S_ISREG check on the fstat result so that I act on what I actually opened. A side effect is that the restored time is the exact timespec I read, nanoseconds included. I pass UTIME_OMIT for the access time so it is left untouched.

I could keep QFile and just drop the extra path calls. But QFile can set a modification time on an open handle only to the millisecond, so the final restore would not be exact. Staying with raw descriptors throughout keeps the code uniform. A qScopeGuard closes fd on every return, which replaces the explicit close calls.

pwrite can write less than asked or be interrupted, so I'll add a small loop that retries on EINTR, advances through the buffer, and reports false with errno set. A strerror-based helper turns errno into text for the messages. In the failure path I have to take the error text before the rollback writes, because those writes can overwrite errno. The fault hook should behave as before: write half the record, then take the rollback path with "write failed". The rollback stays best effort. I write oldEnd back, truncate to the original length, and reset the time, and I ignore their results, because the caller gets the failure either way. With pwrite there is no buffer to flush, so the separate flush failure case goes away. A short pread still gives "cannot read the file's end".

The shell include and QFileInfo are no longer needed here. I need to check whether anything else still depends on shell::modificationTime and shell::setModificationTime before deciding what to do with them. st_mtim, futimens and UTIME_OMIT are POSIX. Any platform this file builds on besides Linux-like systems needs a look.

Tests should pin down several things. After a successful write, the modification time must match the original to the nanosecond. With writeFault on, the file must come back byte-identical, at its old length and with its old time, and the error must mention "write failed". A file without the owner write bit must be rejected as read-only. A directory or FIFO must be rejected as not a file, and must not block. A file shorter than a record must be rejected. Both placements should be covered: over an existing record of ours, and in place of a plain ID3v1 block.